Text draws its two left selection markers by hand, repeating corner construction that the side-marker helper already does. It can't use the helper because the helper only handles a square centred on the row. The helper should also cover Text's lower square so Text can reuse it. The drawn lines, and the order they are drawn in, must stay exactly the same.

Right now drawSideMarker builds an outer column at 200·side and an inner one at 100·side, with rows at y−50 and y+50. It always starts at the outer top corner and goes outer bottom, inner bottom, inner top. Text's upper-left square is exactly this with side −1. Its lower-left square uses rows 150 and 250 and starts at the bottom, at 250. The helper can't express that today.

I'll give the helper two more row offsets, one for where the square starts and one for where it ends, defaulting to −50 and 50. The Linie and Rechteck calls then stay as they are, and I can drop their small forwarding lambdas. I keep the pair ordered as "start, end" rather than sorting them into top and bottom. drawMarker computes each side just before drawing it, so if one fails, the sides before it stay drawn. The starting corner therefore has to be preserved.

The right-hand Text squares stay hand-built, because their columns are offset by the measured width w, which the helper doesn't take.

A test should record the Line calls for a selected Text, Linie and Rechteck and check that the endpoints and their order are unchanged.